Several test cases check related values one assertion at a time. When one value is wrong, the output reports it on its own, and in the topic test the later checks still run as separate entries, which makes a failing run noisy and hard to scan. Related values should be checked as one group, so a failure shows all of them together in a single message. Test coverage should not be reduced.

In the daily tip test, the check that `TipCounter()` is 1 and the check that `Changed()` is false are two separate expectations, run after a `DailyTip` call that returns an empty string. In the text index test, `TopicName(1)`, `TopicText(0)` and `TopicText(11)` each get their own `EXPECT_EQ`. I plan to pair the counter and the changed flag with `std::pair`. I plan to collect the three topic lookups into one `QStringList` and compare it with the expected list. On a failure, gtest then prints every value in one report. This is the same grouping style the other test files are moving to, with tuples and string lists. Custom matchers would be heavier than this needs.

The out-of-range case, `TopicText(11)` returning an empty `QString`, must stay covered. In the list it becomes an empty string literal. I think a null `QString` and an empty one compare equal in a `QStringList`, but I will confirm that. The comment about the blog page asking for a topic past the index should move above the grouped assertion so the reason is not lost. The values being checked do not change. The tests should still confirm the counter is 1 with no pending change, and the same three topic strings.